When the game runs without vsync, each frame goes to the window the moment it finishes drawing. Frames that take uneven times to draw therefore reach the screen at uneven intervals, even though the logic keeps a steady 90 frames a second. Motion judders as a result. Drawn live frames should reach the window at an even beat instead. The logic rate must stay at 90 a second. The time a frame spends waiting must not be counted as its CPU time. Frames that start late should still go out at once.

Today Run ticks OmegaTimer1, and the device's Present hands the frame straight to the window. On the SDL device that happens through SDL_RenderPresent or ShowInWindow. WaitForFrame paces the start of each frame to the timer, but nothing paces the moment a frame is shown. A frame that draws in 2 ms and the next that draws in 8 ms appear 6 ms out of step, so the intervals on screen swing.

I want the frame loop, not the device, to decide how long to hold a finished frame, because only the loop knows when the frame was due. So the device gets a hook, SetBeforeShow, that it calls just before showing a frame drawn without vsync. Before recording frameDue_ from the timer's NextDue, the loop registers HoldForShow, and only when no fast clock is in use. HoldForShow measures how far past its due tick the frame is ready. If the frame is more than a ninetieth of a second late, or the reading is negative, it returns at once, which covers the first frame and stalls. Otherwise it asks a ShowBeat for the show time, sleeps the difference, and adds that to heldMs_. Run subtracts heldMs_ from cpuMs, so the hold is not reported as work. The destructor clears the hook so the device never calls into a dead loop. The SDL side must flush and, under GL, glFinish before holding; otherwise the GPU work would land after the sleep and spoil the beat.

A test should use a device that alternates 2 ms and 8 ms draws and calls the hook. It should check that there are still 900 presents and 90 logic frames a second. Once the beat is learned, every shown interval should be within a millisecond of a frame.